Every write to a hive, and every explicit transaction, starts and ends with a control statement such as BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE or ROLLBACK. Each of these is currently sent to SQLite as raw text, so SQLite compiles it again on every call. These paths run constantly. Single writes alone pay for two compilations each, and batched job-status updates add nested work on top. The transaction control statements should be prepared once and reused, like the other queries. Commit, nested savepoint and rollback behaviour must stay exactly as it is now, including rollback after a failed write.

Today `Hive::write` and `begin_transaction`/`end_transaction` pass SQL strings to `db_->exec`, which goes through `sqlite3_exec`. That call prepares, steps and finalizes its text on every call. An outermost write therefore compiles "BEGIN IMMEDIATE" and "COMMIT" each time. A nested one compiles "SAVEPOINT single_write" and "RELEASE single_write" instead. The `Database` class already keeps a cache of prepared statements keyed by the `Sql` enum and hands them out through `statement()`. The cheapest fix is to put the transaction statements into that enum and add a small helper that steps a row-less cached statement and reports `SQLITE_OK` when it reaches `SQLITE_DONE`. If the statement cannot be prepared, the helper returns `error_code()` so `failure()` still sees a real SQLite code.

One wrinkle decides the shape of the change. The rollback paths currently send two statements in one string, for example "ROLLBACK TO nested; RELEASE nested". `sqlite3_exec` accepts that, but a prepared statement holds only one statement. So I split each into a "ROLLBACK TO" and a "RELEASE" entry and run them in order. Because `write` and `end_transaction` both need the same choice between a full ROLLBACK and ROLLBACK TO plus RELEASE, I factor it into one `roll_back` helper that takes the savepoint's two statements. That way "single_write" and "nested" stay separate names, and neither call site repeats the branching. As before, the rollback return codes are ignored.

Some things still need checking. A cached statement is stepped many times, so `statement()` or the `Statement` wrapper must reset it before reuse, or reset it when the wrapper goes away. If it does not, the second COMMIT would misbehave, and a statement left mid-step might also keep the transaction busy. I need to confirm that in the statement cache before relying on it. The error paths in `begin_transaction` must keep unlocking `mutex_` exactly as now. `exec` stays available for any other one-off SQL.

For tests, the fault-injection suite matters most, because it fails operations at every step and drives the rollback paths. The new test that records status entries for two jobs together relies on nested savepoint rollback to guarantee all-or-none storage. It should pin down that the entry counts of the two jobs always match and that CompletionStatus agrees with them. It should also check that the result is Failure whenever nothing was stored. Ordinary commit paths must continue to fire `after_commit_` only on an outermost successful commit.